Very short lines, whose two ends differ in points but fall within the same 1/64 of a device pixel, come out blank when a picture is rasterized. The painter's thin-pen stroker drops them entirely. Only exactly zero-length lines are drawn today, as their square-cap pixel. Near-zero lines should also show that one pixel, at any device scale.

Right now RasterizeOp clips a line to the bounds widened by kLineMargin. If the two clipped ends compare exactly equal, it fills the single pixel at floor(x + 0.5), floor(y + 0.5), because the painter would otherwise place it one pixel right and below. Any other line goes to the stroker. That stroker works in 1/64 of a device pixel, so a line whose ends land in the same such cell comes out as nothing. Exact equality is therefore the wrong test. What matters is whether the ends meet in the stroker's own grid after the device transform.

I'll add HasNoLength, which takes the scale from painter.deviceTransform().m11(). It applies the half-pixel offset first, the way the lines are drawn, then multiplies by scale and 64 and truncates to int64 as the stroker does. It compares the resulting cells for both coordinates. Truncation means a value that is negative after the offset rounds toward zero. That should match the stroker's behaviour, but I still need to confirm it. Using only m11 assumes a uniform scale with no rotation, and that assumption needs checking too. The new function goes in the header. A test should cover a segment shorter than 1/64 pixel at scale 1 and a larger scale. It should also confirm that a line just over one cell still strokes normally.